Entry and exit logging for a form's module is written out by hand in each form: look up the registered name, write an entry row, remember it, then write one exit row on close. The copies can drift apart. One shared handling is wanted, so every form pairs its log rows the same way.

Today `InitForm` calls `EnterModule(ModuleCode())`, keeps the name in `m_moduleName`, and sets the title only when the name is non-empty. It then writes a "进入" row and sets `m_logged`. `closeEvent` writes "退出" once, guarded by `m_logged`. `TFrmOtherBank` repeats all of this and adds a fallback name. A shared base-class helper would not reach it, since it derives from `TFrmBaseD` and not this class. So I'd hold a small member object that owns the name and the logged flag, and gives `Enter`, `Leave`, `Name` and `SetFallbackName`.

`ModuleName()` returns `const QString&`, so `Name()` must return a reference to stored state. Cases to pin down in a test:
- `Enter` writes one entry row and returns the name.
- `Leave` writes exactly one exit row, even if called twice.
- `Leave` without `Enter` writes nothing.
- The fallback name is used only when the registered name is empty.
- An empty name leaves the title alone.

Other forms with the same hand-written pattern probably need a look.